The picture-export and chart-stream units both define a file-level startup counter with the same name. When their sources end up compiled into one translation unit, as in a combined or unity-style build, the duplicate definition probably breaks the build. Both units should build together without changing their startup or shutdown behaviour.

Today each unit keeps an `int StartCount` in an anonymous namespace. `PictureExportUnitStartup` returns early if the counter was already above zero, and only the first call registers the export formats. `PictureExportUnitShutdown` returns if the counter is zero or is still above zero after the decrement, so only the last matching shutdown clears the markup picture hook and unregisters the formats. An anonymous namespace gives internal linkage per translation unit. If several source files are merged into one, they share that namespace and the two `StartCount` definitions clash. That is probably the cause here.

I could wrap each counter in its own named namespace or make it a function-local static. The simplest fix is a unit-specific name in each file, with the logic left as it is. The chart-stream unit needs the same rename, and other units with a generic `StartCount` still need a look. A test should build these units together and check that nested startup and shutdown calls still register once and unregister once. It should also check that a shutdown with no prior startup does nothing.